The program drops its own files, such as header.txt for card jobs, the diagnostics log and saved connections, into whatever folder it was started from. That clutters the user's folders and behaves differently depending on how the program is launched. These files should live in the per-user data folder, and file dialogs should first open in the user's home.

Today CFlashCardManager::PostCardJob builds the header file path from std::filesystem::current_path, so the worker looks for header.txt in the start folder. The worker-thread test goes along with that. Its SplitPartsEachBeginWithTheHeaderLines case uses a local WorkingFolder guard that changes the process's current directory to out_ for the run. Once the header path comes from the settings' WorkFolder() rather than the current directory, that guard no longer drives anything, and changing the process-wide cwd in a test is fragile anyway.

So in this test I drop the WorkingFolder class and set settings_.workFolder to out_.Path() on FakeCardSettings, which now carries a workFolder field and overrides WorkFolder(). The test should still pin down that each split part begins with the header lines, now read from the configured folder. An empty work folder means no header path gets set, which is the fallback PostCardJob keeps. Probably other tests that relied on the cwd need the same look.